Evaluating a long line of argumentation gets slower with every move. Each time the evaluation cache takes in a stage that only adds to the one before, it re-checks every statement and every connection it already knows, just to find the few whose type was overruled or that gained exceptions. Over a long line this costs work in proportion to the whole line on every move. The evaluation should only look at objects that moves actually changed in place, and give the same results as today. Appending stages to a line should also stop copying the whole line each time.

Today the incremental path in TEvaluationCache::TImpl finds in-place changes by scanning. It keeps knownType, one entry per known statement. On each incremental take-in it walks the whole common prefix of statements, compares each StatementType with knownType and touches the statement's vertex where they differ. It then walks every known connection, checks that reason, conclusion and kind are unchanged, and compares exception counts and contents. Even when nothing changed, both loops run over everything seen so far. That makes a line of n moves cost roughly n squared.

Only two kinds of moves change shared objects in place. DoStatementMove overrules an existing statement's type. DoExceptionMove either retypes a known exception statement or adds a new exception to an existing connection. So rather than search, I have those moves tell the model store. It gets a list of in-place changes, each naming a statement or a connection, plus NoteChanged overloads. The cache keeps changesSeen, its position in that list. A full rebuild sets it to the list's current size. The incremental path only walks the entries after it. The undo side now holds a store_ pointer, so taking an exception back is probably noted there too; that still needs a look.

For a noted statement I find its vertex through its sentence. I touch the vertex only if vertexStatement for it is that same object, since that is the object the vertex stands on. A noted statement that is not a vertex here, such as an exception statement, finds no vertex and is skipped. For a connection I need its index without scanning. So AddConnection records it in a connectionNumber map, and the map is cleared with everything else on rebuild. Connections the cache does not know, or whose index is not below knownConnectionCount, are skipped; new ones are taken in whole further down. Emplace keeps the first index if an object somehow appears twice.

Some checks no longer belong. The reason/conclusion/kind check guarded against changes that, per the store's comment, never happen once an object is in a stage. The knownType vector goes away. The exception logic stays strict, but I reorder it. A shrunken count still returns false and forces a full rebuild, which is what an undo needs. The existing exceptions are now compared before the equal-count shortcut, so a replaced exception is caught even when the count is unchanged. The doubled FactsOf call becomes one identity check plus a size check on f. New exceptions get AddExceptionLink, and the conclusion vertex is touched.

Separately, Append reserved size plus one on both stages_ and moves_ for every append. That can copy the whole vector on each move, the same quadratic shape. I keep the "room first" guarantee but only reserve when the vector is full, growing it by half again plus 16.

Tests should pin down that results match a full rebuild. Cases: overruling a statement's type in a later move updates the earlier shared vertex; adding an exception to an existing connection adds the links and re-evaluates its conclusion; undoing an exception leads to a rebuild with correct results; changes to objects outside the cached stage are ignored. A cache that jumps across several stages should apply all pending changes at once. A long line should also evaluate without the scan, with the store's change list growing one entry per in-place change.